Several entity state classes (the boss's Move and Brake states, the flying boss's Move state, the door's Open state) are each spelled out as a full class, though all they do is call one step method on the entity. That is noisy and easy to get wrong. They should be declared as briefly as the existing P_STATE states, with the same behavior.

Right now PBoss_Move and PBoss_Brake are hand-written PState<PBossEntity> subclasses. Each passes its name to the base constructor, overrides Execute to call boss->Move(), and offers Instance() through StateInstance. PBossFly_Move and PDoor_Open follow the same pattern with Fly() and Swing(). Only the class name, entity type, state name and method change between them. I'm adding a P_STATE_STEP macro next to P_STATE that takes those four things and generates that same class, so the declarations become one line each. P_STATE probably can't be reused, since it doesn't take a method.

Brake is the odd case. It calls Move as well, so it looks like a copy-paste slip. It isn't, and I'll add a comment that Move tells the two states apart by the current state, so nobody "fixes" it. A test should check that each state still reports its name ("Move", "Brake", "Open"), that Instance() returns one stable object per type, and that Execute calls the right entity method.